The archive keeps trips and versioned products with stability budgets, but nothing ties the two together. Several trips that carry the same goods on one journey cannot be grouped, so nobody can see how much time the goods spent in each band of the product's budget across all legs. There is also no way to see how much time went unmeasured between legs. I want shipments in the archive: a product plus the kept trips that travelled with it. A trip belongs to at most one shipment at a time. Adding or removing trips must show up in the audit trail, and the archive must still verify afterwards. Showing a shipment should report, per band, the time used and the time left, computed from the kept readings, plus the unknown time and a suggested verdict. It needs both text and JSON output. This matters because release decisions are made per shipment, not per trip.

Today the archive CLI handles trips (list, verify) and products (add, change, list, show), each product version carrying a label range and bands of the form LOW:HIGH:ALLOWED. Nothing sums exposure across trips against those bands. That is the missing piece, and it belongs under the same archive command, with the same audit and verify machinery behind it.

I'll add an "archive shipment" command with the subcommands new, add, remove, show and list. new requires --product naming an existing product; an unknown product is an error. add and remove take trip ids as shown by "archive list". A non-numeric id is a usage error. Adding a trip that already sits in another shipment fails with a message mentioning "another shipment". I'm rejecting rather than silently moving the trip, so that reassignment stays an explicit remove and then add, and both steps land in the audit trail.

The exposure itself should come from the kept readings rather than from any per-trip summary, so the numbers are reproducible from what the archive holds. For each band, show reports the time used and the time left, where left is allowed minus used. Left may go negative. Gaps between legs that no logger covered count as unknown time, not as time inside any band. The verdict reads "within budget", "budget exceeded", or "no product given". Durations that are not finite, such as an unbounded allowance, serialize as JSON null instead of an invalid number. The help text in the CLI file needs a line describing the new command.

Edge cases: a band that allows zero time. The demo's violated trip freezes, so a band ":2:0" must register a positive used time, a negative left time, and an exceeded verdict. A band nothing touched should report zero used. Removing a trip and re-adding it elsewhere must leave both shipments consistent and the archive still verifying.

The test builds on the demo's three trips and defines "Vaccine A" with label 2:8 and bands 8:25:72h and :2:0. It checks the following:
- new with an unknown product exits 1.
- Adding all three trips to WB-1 works.
- Adding the first trip to WB-2 fails with the "another shipment" text.
- show --json on WB-1 gives one object with three trips, the verdict "budget exceeded", two bands (the first with zero used, the second with positive used and negative left), and positive unknown time.
- After removing the first trip from WB-1 and adding it to WB-2, list --json gives two rows with two and one trips.
- "archive verify" still exits 0.